The test harness treats the object returned by an effect's parameter factory as the concrete base class rather than the parameter interface. An effect whose parameter object only implements the interface cannot be tested reliably. The harness should work through the interface, as the editor base now does.

Right now `Instance` looks up `kAAX_ProcPtrID_Create_EffectParameters` and casts the factory to a function returning `AAX_CEffectParameters*`. It then calls `Initialize(this)` on the result. That ties the harness to the concrete base class, and the file includes `AAX_CEffectParameters.h` only for that. If a plugin's parameter object derives from `AAX_IEffectParameters` but not from `AAX_CEffectParameters`, the reinterpret_cast produces a pointer of the wrong type. Where the classes use multiple inheritance, the pointer could even sit at the wrong address.

The editor base, `AAX_CEffectGUI`, now only needs `AAX_IEffectParameters`: it calls `GetNumberOfParameters` and `GetParameterIDFromIndex` in `UpdateAllParameters`. So I cast the factory to return `AAX_IEffectParameters*` and drop the include. The `mParameters` member's declared type probably has to change with it, likely in the header. I also need to check that every call the harness makes on `mParameters` exists on the interface.

A test should instantiate an effect whose parameter object implements only the interface. It should also confirm that an editor given a view container receives `ParameterUpdated` once for each parameter.